On a fresh device with no stored sync digits, the configuration spin offers the built-in default digits, so every such device ends up with the same device password. Each device should get five digits of its own, stored, so the password can be rebuilt.

Today, when `SyncPW` is missing, `DefaultSyncDigits` supplies the same digits everywhere, and `MakeDevicePassword` prefixes them into the password. I'll declare a drawing function and a writing function next to these. The drawing function takes four bytes from `CeGenRandom` and rejects any value at or above the largest multiple of 100,000 below 2^32, so plain modulo bias doesn't favour some digits. It fills the digits from the right so leading zeros survive. If the generator fails, it returns FALSE and leaves the buffer alone, so the default remains. The writer checks `IsSyncDigits` before touching the key.

The stub header needs a `CeGenRandom` declaration. `WinMain` draws only when no device password exists. The exit must store the digits before setting any password, because the applet rebuilds the password from the stored digits. Tests should pin down that draws are always five digits, that each place varies, that bad input is refused, and that a fresh start gives new digits each time.